In the travel claim window, the claim number box quietly throws away any key it will not accept. Typing "1.5" leaves claim 15 in the box and says nothing, so a user can end up looking up or filing the wrong claim without noticing. Pasting "1.5" into the same box is already refused with a message at the box. A refused key should be handled the same way: the key is still kept out, and the same refusal is said at the box. Keys the box accepts should stay silent.

Today the claim number edit ("编辑框1") has a field kind, and its key filtering drops any character that kind will not take. A paste goes through a path that reads the whole text against the kind and, when it is refused, reports the kind's refusal as a field message. The key path has no such report. So typing "1." leaves "1" with no word, and typing "a" leaves an empty box with no word. The cause is that only the paste path reports refusals. The key filter probably needs to post the same message where it drops a key. I still need to look at where that filter lives for forms::Edit boxes that have a field kind.

I want one refusal text for both paths, not a separate message for keys. That is why the expected message comes from text::ReadField on the field's own kind (forms::FieldOf), with "1.5" as the input, and not from a literal string. If the kind's wording changes, the test follows it, and keys and pastes cannot drift apart. A refused key should still be kept out of the box. Only the silence changes, so the shown text after "1." stays "1".

The test drives the real widget. It focuses the box, clears it with SetText(""), drains any earlier messages with draw::TakeFieldMessages, and then either types with QTest::keyClicks or pastes with forms::PasteText. It checks four cases. Typing "15" shows "15" and says nothing, so accepted keys stay silent. Typing "1." shows "1" and says the refusal exactly once. Typing "a" shows "" and says the refusal once. Pasting "1.5" shows "" and says it once. Checking for exactly one message also catches a refused key being reported twice.